The board's mouse handling lives in the Qt window instead of the shared editor core. The window owns its own set of editing gestures and decides itself when to relayout, redraw or record an undo step. The core cannot do the same for play mode, where figures are moved and fixed, and any other front end would have to copy that logic. The core should handle press, move, release and Esc on the board, including relayout, redraw and undo. The window should keep only its own controls: focus, tool buttons, the fixing button, the numbering window and the cursor.

Today `TZRKForm::BuildEditing` creates a private `TEditGestures` from `Task`, `Colours` and the reporter. `BoardPress`, `BoardMove`, `BoardRelease` and `CancelAClick` feed it directly. `ApplyGesture` then acts on every field of the outcome. It calls `Relayout()`, calls `Refresh` with `UndoStep::New` or `UndoStep::None`, or records an undo step and enables the undo buttons when there is no redraw. Those are task effects the midend already knows how to perform. The midend meanwhile keeps its own bare `FixMode` flag, separate from any gesture state. So play-mode clicks, fixing and animation can't be coordinated in one place. A drag that arrives during an animation would have nothing to stop it.

The midend now owns a pointer object whose editing half is a `TEditGestures` and which also carries `FixMode`. I'll point `Gestures` at `Midend.Pointer.Edit` instead of owning a copy. The window still needs it for `Tool`, `Dragging()` and the `Numbers` list, and this keeps one source of truth. The four board handlers forward to `Midend.Press/Move/Release/Cancel`. `ApplyGesture` drops relayout, redraw and undo, because the midend does those before returning the outcome. Keeping both would redraw twice and record two undo steps. The window still handles `ClearFocus`, the tool buttons, `NumberTaken` and `FocusNumbers`. When the tool changes I also set `FixDir1Bt` from `Midend.Pointer.FixMode`, so the button follows a fix-mode change made by a gesture. The options sync reads the same field. The cursor shows a closed hand when the pointer is moving a figure in play mode, not only during an edit drag.

A test should check that an editing press-release produces exactly one undo step. The window itself must no longer record one. Fix mode toggled through the pointer should be reflected in the button. Move events during an animation should be ignored by the midend.